Saving a file follows any symbolic link at its path, whoever owns the link and whoever may write the folder it sits in. The program's own files could then overwrite some unrelated file, and a name picked in the save dialog could silently replace what a link points to. The program's own saves should follow only the user's own links in folders nobody else may write. A name picked in the save dialog should never go through a link: the user is told and asked again, and an existing file is replaced only after the user answers Yes. Temporary files left behind by a killed run should be cleaned up.

Today the save finds its target with resolvedTarget, which asks QFileInfo whether the path is a link and, if it is, takes the canonical path or the link's target. It looks at nothing else. The owner of the link does not matter, the chain length does not matter, and neither does whether other users may write the folder holding a link. Every save then writes through whatever the chain ends at. The save picker behaves much the same way. It passes overwritePrompt to the host dialog and trusts that dialog to have asked. A chosen name that is a link, or a file that already exists, reaches the writer without the program itself ever asking.

I want two policies on the writer and no single rule. The program's own files, such as ini files, have to keep working through the user's own links. The existing test KeepsTheModeAndWritesThroughALink relies on that. For those files I would walk the chain myself, one link at a time, and stop after kMaxLinks. A link is accepted only if the user owns it and its folder cannot be written by others. A file picked in the save dialog follows no link. The caller picks a policy through AtomicFile::Links, with KeepOwn for the program's own files and Refuse for dialog names. The test that constructs AtomicFile with only a path expects another user's link to be refused, so the default is probably KeepOwn. After a failed create, refusedLink() tells the caller whether a link was the reason. The picker needs that to ask again with a message rather than report a plain failure.

In the picker, the program now does the asking. When the chosen path is a link, it shows a message containing "je symbolický odkaz" and asks again. When the path is an existing file, it shows "Soubor … již existuje." and waits for Yes or No. No means the dialog opens again with that name. Yes means the name is answered with the chosen filter, mapped one higher as before. The old check on overwritePrompt in the picker test goes away, because the program no longer relies on the host dialog for that question.

Leftover temporaries are a separate need. A run killed between create and commit leaves the temporary file behind forever. Temporary names have the form "." plus the name plus "." plus six characters from a fixed set. The name is cut so the result still fits within NAME_MAX. A save may remove only entries that match its own stem exactly, that are regular files of the user, that have no second hard name, and that are at least kStaleSeconds old. A younger file may belong to a save still in progress. A file with a second name belongs to someone else as well. A symbolic link pointing at a temporary file does not count as a second name, since the link count ignores it.

The edge cases go into tests. A relative link chained to another link should be followed when both belong to the user. A link of the user should be refused under Refuse, and also when it sits in a sticky folder writable by everyone. A dangling link whose folder is missing should fail without being counted as a refused link. In every case the link itself should stay a link. A link owned by another user can only be set up as root, so that part skips otherwise. For cleanup, plant files that are stale, fresh, of the wrong length, belonging to another target, and with a hard second name, then check exactly which ones survive a save of a.ini.

Other places change along with this. The trash and record-store code also open files by fixed names in folders others might write, and they get the same care in their own tests. Every caller of AtomicFile for dialog-chosen names still needs a look to make sure it passes Refuse.